The whole-report end-to-end test requires every job in tests/e2e/jobs and examples/ to exit with status 0 and print nothing on standard error. Some jobs now legitimately produce warnings, or end with a non-zero status after still writing their report. Those jobs cannot be checked today. The test should let a job folder declare the standard error text and exit status it expects, and check both exactly. Jobs that declare neither should still be held to a clean run.

Right now MatchesExpectedReport copies every regular file in the job folder except the .expected and .out files into a temporary folder, then runs the binary on it. It asserts status 0 and then expects empty standard error before it compares the report. Other tests now accept warning lines of the form "orvalen: warning: …", and a written report can come with status 2. A job whose report carries a warning about made-up moments of inertia, for example, can't pass here, even though its report is correct.

I'll let each folder optionally hold <job>.stderr and <job>.status. When they exist, the test reads the wanted text and parses the status with std::stoi. When they're absent, the defaults are an empty string and 0, so the old jobs keep their strict check. Both files have to be left out of the copy along with .expected and .out, so the binary never sees them. The status check becomes EXPECT_EQ rather than ASSERT_EQ, so a wrong status still shows the stderr mismatch and the report diff in one run. Comparing stderr whole, not by prefix, keeps warning text pinned character for character, the same way reports are. The header comment should describe the new files and their defaults. Any example or job that now warns will need its .stderr file, and a .status file where it doesn't exit 0.